Two routines still address the parameter and twin blocks through bare numeric word offsets. One locates the shell sums behind the SFAC entries using a literal distance from the last symmetry word. The other builds twin-partner indices from nine individually numbered twin-block words. Readers cannot tell what these numbers mean or check them against the block layout. They should read as named layout positions, with the twin law clearly a 3×3 row matrix. Results must stay exactly the same.

Today `map_coefficients` takes the end of the SFAC entries as the larger of `last_sfac_word` and `last_symmetry_word + 10`, then reads the shell sums two words past that. `set_twin_partners` computes h, k and l of each partner reflection by reading `t.word(1)` through `t.word(9)` inside the per-reflection loop, three words per output index. Both work, but the 10 and the 1–9 are layout facts with no name. The file already names other positions, such as `kTwinWordBasf` and `kWordLatt`, so these are the odd ones out.

I'll use a named offset for the SFAC entry base, `kSfacEntryBase`, and a named start word for the twin law, `kTwinWordMatrix`. I'll define them next to the existing constants if they don't exist yet, with values that keep the same words: 10 and 1. In the twin routine I'll copy the nine law words into a local row-major array once, before the loop, and index that. The loop only writes the h, k and l arrays and never the twin block, so reading the law once gives the same numbers. It also makes the rows read as a matrix product.

The companion comment on `atom_cap`, which now speaks of 12 per operator rather than `last_symmetry_word - 109`, should get the same treatment so the layout is described one way. A test should pin down that the shell-sum pointer offset is unchanged and that twin partners for a known non-trivial law, such as a two-fold swapping h and k, match the old results, rounding by `nint` included.